A list of declared names that the author has laid out in rows, such as `logic arb_valid, arb_ready,` followed by rows of `rd_valid, rd_ready,` and `wr_valid, wr_ready;`, loses those rows when it is too long for one line. It gets refilled into whatever fits. Bracketed lists already keep the rows their author wrote, so declaration names should do the same. They should keep their written rows wherever each row fits, and fall back to today's filling otherwise. A short list that fits on one line should still be joined onto it.

In `Writer::bracketed`, a list of five or more items that starts with a node and spans lines as written gets a "grid" alternative. A local helper, `written_start`, finds where each entry starts, including any comments before it on the same line. For every node entry the code records whether that start begins a line. It then checks four things: the first entry does not start a line, the entry count matches the items, at least one later entry starts a line, and not every one does. When all hold, it builds one `one_line_group` per written row, joins the rows with `Doc::line`, and shares each entry with the fill through `Doc::shared`. The names after a type in `hanging_names` take none of this. They always go through `filled`, so rows of pairs get reflowed.

I want `hanging_names` to have the same rows alternative, so this logic has to leave `bracketed`. I split it in two. A reader function, `reader::rows`, returns the per-entry start flags, or an empty vector unless the list reads as several-per-row. It keeps the same conditions as the inline check, except the entry-count match, which stays with the caller. The second part is `written_rows`, which builds the joined rows from `items` and those flags and shares the entries. `written_start` moves into the `written` namespace as `entry_start` so the reader can use it. `bracketed` then keeps its own guards: not comma-led, no spans, at least five items, and a newline between the first and last entry. It calls the two helpers and wraps the result in its own open, `Doc::hang` and close. It builds the grid only when `starts.size() * 2 == items.size() + 1`, which also fails when `rows` returns empty. That keeps its behaviour as before.

I could instead make `hanging_names` call into `bracketed`, but there are no brackets and the fallback shape is different. Sharing only the detection and the row building is cleaner. `hanging_names` needs the raw items so that the rows and the fill can share entries, so `filled` splits into `fill_items` plus `Doc::fill`.

In `hanging_names`, the guard is at least five items and a first and last significant token that are `written::across_lines`. The last element may be a token rather than a node, so both cases need handling. The rows form is a group around a hang of the written rows, preferred over the existing hang-or-below choice. If it does not apply, the result is exactly the old choice. Because the rows form is a group, a list that fits on one line still collapses: `a, b,` then `c, d` becomes `a, b, c, d`. Extra spaces inside a row are normalized.

The test should cover both behaviours at width 40: three rows of pairs keep their rows with the inner alignment spaces dropped, and a short two-row list joins onto one line. The existing single-fill case for `alpha_sig`… has rows of uneven length, and that still has to pass. That needs a look against the row rules, since rows may now apply to it.